The quest UI decides whether to offer the selected quest's associated dungeon by doing its own private dungeon-access check through the session context. That check should be shared, so every UI piece that asks "can this player enter this dungeon?" gives the same answer. Otherwise the quest window can drift from other mission and progress UI that answers the same question.

Today QuestUiHelper has a private const method, hasDungeonAccess. It takes the session's context when m_session is set and returns false when there is no context. Otherwise it asks HasDungeonAccessQuery::query with the dungeon's CRC and false. Its only caller I need to handle is the E_selectionHasAssociatedDungeon case in getBoolean. There the dungeon must be non-empty, the session must exist, and the dungeon must differ from the session's current dungeon template before access is checked. The check itself does not depend on anything in QuestUiHelper except the session, so it belongs with the other mission-progress logic. I will call MissionProgressHelper::hasDungeonAccess with the session reference and the dungeon, and drop the member and its declaration in the header.

The existing m_session check in the condition runs before the dereference, so passing *m_session stays guarded by short-circuit evaluation. The shared helper should keep the old behaviour: return false when the session has no context, and pass the same false default to the query. I still need to confirm it does both. I also need to check that nothing else in QuestUiHelper calls the old member. A test should pin down that the associated-dungeon flag is false with no context, with an empty dungeon, and with the current dungeon. It should be true only when the query grants access.